When a user has unsaved changes and chooses Discard at the Save / Discard / Cancel prompt, the autosave of that work is deleted straight away, even if the command never goes ahead. If the user then cancels the Open file chooser, or picks a file that cannot be read, the unsaved work stays in the window but no longer has an autosave behind it. A crash at that point loses it. The autosave should go only once New or Open actually replaces the work, and later edits should keep being autosaved.

Today ProjectSession::maybe_save treats answer 1 (Discard) as final. It stops autosave_timer_, calls remove_own_autosave and returns true. Callers such as new_project and open_project then continue. Open can still stop after this: the chooser may be cancelled, or the chosen file may fail to load. In those cases the document and its modified state stay in the window, but the recovery file is already gone. The fault is timing: the autosave is removed at the prompt rather than at the moment the work is really dropped.

I'll have maybe_save just return answer == 1 on Discard and leave the timer and the autosave alone. In open_project, the drop belongs right after a successful load, where file_path_ is set and just before apply. At that point the work has been saved or discarded and is about to be replaced, so that is where I stop the timer and call remove_own_autosave. new_project needs a look too. It probably already removes the autosave when it clears the document, since its path can't fail after the prompt, but I'll check. The header comment for maybe_save should say that Discard removes nothing yet and that the caller drops the autosave once its command goes ahead. Any other caller of maybe_save probably needs the same check.

The test is data-driven over four cases: Open with the chooser cancelled, Open of an unreadable file, Open that succeeds, and New. Each case answers "Discard". It checks the command's return value and that the autosave folder holds one file or none. When the command doesn't go ahead, it also checks that the document is unchanged, is_modified stays true, and a further edit followed by refresh_modified makes autosave_pending true again. That last check covers the stopped timer.